Environment variables are read with raw `std::getenv` calls scattered across the code, each handling null and encoding checks its own way. Environment access, including the server address override `NUVRA_DORVI_SERVIDOR`, should go through one platform-level reader so every caller behaves the same on each operating system.

Right now `endereco_servidor` calls `std::getenv("NUVRA_DORVI_SERVIDOR")`, checks the pointer for null, and only takes the value if `utf8_valido` accepts it. Otherwise it falls back to `config::servidor_padrao`, then strips trailing slashes. The same getenv-and-null-check appears in the installed-apps root, the computer-name lookup and the service roots, and each copy is a little different. Reading from a `char*` also ties callers to one platform's notion of the environment. So I am moving them all to `plataforma::variavel_ambiente`, which returns an optional string. That keeps "set but empty" distinct from "unset", as the service code already expects.

Here the behaviour should stay the same. An unset or non-UTF-8 value falls back to the default, and a valid one replaces it. One trap is lifetime. `endereco` is a `string_view`, so the optional has to live for the whole function. I declare it first as a local const rather than inside the if. `<cstdlib>` is no longer needed and `<string>` is included directly. A test should pin down the trailing-slash trimming, the fallback to the default when the value is invalid, and that an empty value gives an empty address.